The nibble prefilter reports positions where no pattern window actually occurs. It does this because a bucket's nibbles combine across its windows, so a byte can pass even though no window has it. I want the nibble filter to pass only positions whose bytes all lie in one bucket's true byte sets. Every nibble and bucket kernel, scalar or vector, should then report exactly the same positions.

Today `build_nibble` fills `byte_buckets` for the nibble filter as `nibble_low & nibble_high`. As a result, `ByteTableTest` reproduces exactly the nibble tables' looser answer. That was the promise in its comment: the two nibble lookups "give the same bits". Once `byte_buckets` records each window's real bytes, that promise no longer holds, and the comment has to say that the table serves both filters on exact byte sets. The vector kernels go through `scan_confirmed`, which calls `buckets_pass` on any hit from a test whose `EXACT` is false. `NibbleTest` is inexact, but `ByteTableTest` looks whole bytes up in `byte_buckets`, so I mark it `EXACT = true` and it skips the extra check.

Under SEVEN_BIT, bytes of 0x80 or above still fail the lookup, which is consistent because no window has such bytes. A test should take one bucket holding two windows whose nibbles cross, such as 0x12 and 0x34. It should check that 0x14 no longer passes, and that every kernel agrees with scalar `buckets_pass`.